Crop preset tiles cut long translated titles at the right edge, so a name like "Panorámico 16:9" can lose its ratio and read as "Panorá…". The ratio is what tells the presets apart, so once it is gone several tiles can look the same. When a title does not fit its tile, only the name part should be shortened, and the trailing ratio should always stay visible. The full title should appear as a tooltip whenever it is shortened. A title that fits should show no tooltip.

Today `CropPresetButton::paintEvent` builds a `QFontMetricsF` from the button's font. It works out where the glyph slot and the title sit, and draws `metrics.elidedText(text(), Qt::ElideRight, titleRect.width())` into a rectangle 2 px in from each side. The elision does not know that the title has parts. When a preset name gets longer in translation, the right-elide cuts the end first, and the end is where the ratio is. There is also no tooltip, so once the title is cut the user has no way to read it.

What I want is a single function that returns the text the tile actually draws, so that painting and the tooltip always agree. I will call it `shownTitle()` and make it public, because a test needs to check it directly. Both `shownTitle()` and `paintEvent` need the same title geometry, so I will move the rectangle math into a private `titleRect()`. It keeps the existing formula: the glyph slot, `kGlyphToTitle`, and one line of text, centred vertically as a block. `paintEvent` then gets the glyph's top back from the title rect instead of repeating the arithmetic, and that local metrics object is no longer needed there.

For splitting the title, I will match a trailing ratio with a regular expression: whitespace, digits, a colon, digits, at the end of the string. I will keep it as a function-local static so it is built only once. If the whole title fits, I return it unchanged. If there is no ratio, I fall back to the plain right-elide, so titles without a ratio behave as before. If there is a ratio, I elide only the text before the match, into the room left after subtracting the ratio's advance, and then add the matched text, leading space included, back on. If the tile is so narrow that `elidedText` gives back an empty string, I show just the trimmed ratio rather than an orphan space and ratio. That ratio may still not fit, but the ratio is the one part I will not cut.

For the tooltip, I could set it in `paintEvent`, but changing widget state during a paint is a bad idea. The text only changes visually when the width changes, so I will override `resizeEvent`. It calls the base class and then sets the tooltip to `text()` when `shownTitle()` differs from it, and to an empty string otherwise. The header needs the new declarations and `QRegularExpression` has to be included. One gap remains: if the text or the font changes without a resize, the tooltip can go stale. I think that is acceptable here because preset titles are fixed per button, but it is worth keeping in mind.

The same "shown on hover when shortened" behaviour belongs in the sub-toolbar's middle-elided file name label. It gets the same treatment: a private `shown()` helper shared by paint and resize, and a tooltip set on resize.

The preset test should give a 16:9 tile a generous width, around 200, and check that `shownTitle()` equals `text()` and the tooltip is empty. It should then shrink the tile until the title no longer fits, and check that the shown title ends in " 16:9", is shorter than the full text, and that the tooltip holds the whole title. For the label, the test should build a sub-toolbar narrower than the file name needs, expect the full name as the tooltip, then widen it and expect the tooltip to clear. A separate inspector test with long translated strings will confirm that the preset grid still stays inside the panel's width.